The sample data test reads the bundled update list and version file with its own ad-hoc parsing: it splits lines and commas, swaps backslashes by hand, and checks quote characters. The program reads those files with different code, so the test can pass on files the program cannot read, or fail on ones it reads fine. It also spreads over four cases with a lot of repetition. I want a shorter test that checks the sample the way the application sees it. The data file should load whole, every picture should open, and the pictures should cover exactly the expected image formats. The update and version files should be read by the program's own readers and match the files on disk.

The test now has four slots. `dataFileIsWellFormed` checks the CRLF layout of cml.nmd and parses it into a `MonsterTable`. It requires at least 40 rows and one row per line ending minus one. Then it asserts several properties of the content: no raw comma, a `\x92` byte, a duplicated name, names holding the comma and line-break substitutes, a description over 300 characters, and a non-empty MDefense on every row. `picturesOpenInEveryFormat` parses the file a second time, opens each picture through `viewOf`, and checks that bmp, ico, gif and jpeg appear among the formats. `updateListMatchesTheFiles` parses update.dat by hand and compares it with a directory walk. `versionFileIsQuoted` checks the quote characters and a length of at most nine.

The real problem is in the last two. The hand parser assumes a count on the first line, four comma-separated fields, a `\r` at the end of each line, and backslashes to be swapped for slashes. None of this is how the application reads the list. The quote check on vers.dat is also not how the program pulls the version out. If the readers change, or the sample drifts in a way they tolerate but the hand parser does not, the test says the wrong thing either way. I want it to go through the program's own update-list reader, probably after `regroupLocalList` brings the local file into the form that reader expects. I'll confirm what that function does before I rely on it. Each entry's name should go through `safeDataFileName` to get the path. Then I compare the file size on disk with `entry.size`, require `list.readable`, and require more than 40 entries. For the version, `versionfile::firstField` reads it. I check that its length equals `versionfile::kVersionLength`, since the update checks compare that many characters. This is tighter than the old "at most nine": a short version would slip past the old check but not the new one.

I'll fold the data and picture checks into one slot so the file is read and parsed once. The row-count comparison already catches a stray comma splitting a record, so the separate no-comma check adds nothing. The name check moves onto the view's `text[MonsterRecord::Name]`, which is what the window shows. The format check becomes an exact set comparison, so a picture in an unexpected format fails too. The missing-picture count stays at exactly one. That count covers only records that name a picture file that does not exist. Records with no picture at all are skipped, not counted.

Some checks go, and each needs a reason. The content checks (the `\x92` byte, duplicates, the substitutes, long text, MDefense) test the parser's handling more than the sample itself. Before I drop them I need to confirm the table parser's own tests cover those cases. The old set equality between listed files and files on disk also goes. With the reader-based loop, every listed entry must exist at its recorded size, since a missing file reports a size of zero. But a file on disk that is not listed would no longer be noticed. I accept that, because the reader's view is what matters to an update.

Nothing else in the project has to change for this test beyond a few includes. The update-list and version-file headers come in, and `QDirIterator` is no longer needed. A small `path()` helper joins `NV_SAMPLE_DATA_DIR` to a name, which removes the repeated concatenation. The other window tests are moving onto a shared fixture at the same time, but this test does not need it.

In the end the test should pin down five things. The data file ends in CRLF CRLF, uses CRLF throughout, and loads every line as a record. Every row has a name. Exactly one named picture is missing, and the rest open. The formats are exactly bmp, ico, gif and jpeg. The update list is readable by the program, and its sizes match the disk. The version is exactly as long as the checks compare.